Each line of the frame list shows only the frame's text. For frames made from files, that text is a full path, which is long and hard to scan. Users cannot see at a glance where a frame sits, how long it is shown, or how big it is. Each line should show the frame's number, a short name, its display time in ms and its width × height. The full text should remain reachable as a tool tip.

Today `data` returns the frame's raw text from `doc_.frameList.textAt` for `Qt::DisplayRole`, and it returns a thumbnail for the decoration role. I want the display role to give two lines. The first holds the row number and a short name. The second holds the display time and the rect's width and height, and only when the frame has an image. A name with a '/' that does not start with "//" is cut to its file name, and the raw text moves to `Qt::ToolTipRole`. That keeps the full path available without a separate column.

Because the number is the row, any insert, remove or move renumbers the following lines. So after each structural change I emit `dataChanged` for the display role from the first affected row to the end. For inserts that row is first+count, for removes it is first, and for moves it is the lower of first and destination. Edits, reads and undos may change times or sizes, so `dropThumbnails` should also signal the display role. Existing tests that read the display text should switch to the tool tip. A new test should pin down the exact line format, the path shortening and the renumbering after a cut.